Opening a dataset blocks the GUI thread while the server runs the select and returns its first rows, so on a slow query the screens freeze. The caller needs a way to let that server wait happen elsewhere while the UI stays alive. Views must see no change to the dataset until the wait is over, and a failure must leave the dataset closed.

Right now `open()` prepares and binds the select, then emits `aboutToReset`, clears the rows and resets `m_oldRow`. Only after that, inside a try, does it call `m_select->open()` and `fetchMore(m_batchSize)`. The whole server round trip therefore runs on the calling thread, and it runs after the views have been told a reset has begun. That is why the catch block has to close the cursor, clear the rows, mark the dataset Inactive and emit `reset()` on the way out. I want an overload that takes a callable and hands it the server work, so the caller can run that work on a worker thread while it keeps the event loop going. The plain `open()` just passes a callable that runs the work inline.

I can't hand `fetchMore` to the callable. It writes straight into `m_rows`, and views could see that from another thread. So inside the work I only open the statement and fetch up to `m_batchSize` rows. Each row is copied out of `rowBuffer()`, because the next fetch overwrites that buffer. A fetch that returns false marks the result exhausted. I call `transaction().handle()` before the wait so the transaction starts on the owning thread. The whole dataset swap (aboutToReset, clearRows, and filling `m_rows` through `keepRaw`) happens after the wait. If the work throws, I only close the cursor and rethrow: no reset was announced, so none has to end. `m_allFetched` now comes from the exhausted flag and no longer from `fetchMore`. Tests should check that a throwing wait leaves the dataset Inactive and emits no `aboutToReset`. They should also check that a result shorter than the batch size sets `m_allFetched`, and that rows fetched through a wait that runs on another thread match those from the plain `open()`.